On a file system that keeps no locks, such as an NFS mount without a lock manager, loading a game with no RAM file yet still creates an empty RAM file and leaves it there, unheld. Every copy then reads it as present, and the exit's rule of claiming only a name that was free at load no longer works. Two copies sharing one RAM file can then overwrite each other's RAM. When no lock can be had, the load should leave no RAM file of its own making. The first copy to end then keeps its RAM, and the second is told its RAM was not saved.

In `Take`, when `flock` fails, the code closes the descriptor and returns Elsewhere or NoLock. It does this even if this call just made the file. The comment says a file made for nothing is "a fresh RAM file all the same". Without locks, that fresh empty file stays under the name. The next copy's load then finds a RAM file there. Locks are missing, so the only guard left is the exit's claim of a name that was free at load, and a file standing there defeats it. `Release` already handles the locked case: if it made the file, and the file is still empty and still the same inode under the name, it unlinks it.

I'll move that check into a helper that takes an fd and a name, and call it from both places. In the no-lock case I remove the file only when `made` is true and errno is not EWOULDBLOCK. A file found held elsewhere belongs to that other copy and stays untouched. The checks carry over: the file must still be empty, and `StillNamed` must confirm it is the same file. That way I never unlink a file someone has written meanwhile, or one that replaced it. In `Take`, nothing holds the lock, so another process could write in between. The emptiness and identity checks are what stand against that here, where in `Release` it is the held lock. The header comment for `LockGameFile` should also say a RAM file made where no lock can be had is removed again.

A test should preload a library that makes every `flock` fail with ENOLCK. It should then run two copies on game files that share one RAM file. Both should load. The first to end should save its RAM with no message. The second should get exactly one message saying its RAM was not saved because the file was not read at load, and it must not overwrite the first copy's bytes. A load without a program should leave no RAM file.